The editor pages build their sliders, labels, check boxes, combo box and spin edits in code, but none of these controls has an object name. So nothing can find them by name: the window's design form cannot be mapped onto these pages, and tests have to reach into the class's members instead of looking controls up by name. Each control should carry the name it has in the design form, such as "rztrAngle" or "ckSoftStart", so that a lookup by that name finds the right widget. The long lines in the file should also be brought within the column limit.

Right now the EditorPages constructor calls createMainPage and createSecondKindPage and then connectHandlers. The helpers makeLabel, makeValueLabel, makeTrackBar and makeCheckBox, along with the direct QComboBox construction, set only geometry, text, ranges, fonts and styles. None of them calls setObjectName. Every control is reachable only through its member pointer. A findChild on the page, or any tool that works from the design form's names, finds nothing.

I want the names to be a fixed property of the pages once construction finishes. A window-level test can then resolve each design-form name, for example "cxlbl1", "rztrPPM", "lbl7", "edtL3PWM", "cxlbl4" and "ck1", to a widget. Some of the names don't say much about their control. "lbl2" is the angle label and "rztr3" is the second page's PWM bar, for example. That makes it all the more important to keep the mapping in one readable place.

I could pass a name into each make* helper or call setObjectName next to each creation. But that spreads the mapping across two long creation functions. It also changes helper signatures for something unrelated to layout. Instead I'll add a private step, nameControls, that holds a single table of pairs of a QObject pointer and a name, and sets each name in a loop. The table reads almost like the form's own listing, so checking it against the form is a straight comparison. The pairs need std::pair, so the file must include <utility>. The names are plain ASCII literals, so I'll wrap them in QLatin1String rather than build QStrings by hand.

Ordering matters. nameControls dereferences every pointer in the table, so it has to run after both create functions, when all the members exist. That includes the level captions and the six FloatSpinEdits, which are built in the part of createMainPage I'm not changing. I'll call it right after createSecondKindPage and before connectHandlers. That way no handler fires in between, and the comment about labels keeping their design captions until start-up still holds. Any control I add to the pages later needs an entry in this table, or the lookup for its name will quietly fail. The table has to cover all 35 controls, with no pointer missing and no name typed twice.

While I'm in the file, I'll reflow the lines that run past the column limit. That covers the makeLabel and makeValueLabel calls, the overload check box, the combo box items, the initializer lists in applyFonts and setOverloadEditsEnabled, and the static_cast list in createSecondKindPage. These are purely layout changes with no change in behaviour. The header's doc comments and the loops over controls in the tests and helper code have the same long-line problem and should be wrapped the same way.

The test should open the window and, for every name in the design form, find exactly one widget with that name. The list should cover the editor pages' names, and probably the rest of the window's too. Whether the window's other widgets already carry their names still needs a look. A missed or misspelled name then fails by name rather than going unnoticed. The existing editor-page tests, on design values, fonts and text fitting, should pass unchanged, since naming doesn't touch geometry, text or state.